Only the page itself can scroll today, and only vertically. A block with overflow: scroll or auto clips its content, but that content cannot be scrolled, no bars are drawn for it, and the page cannot scroll sideways. Painting always redraws the whole view from a single scrollY offset. I want every scrolling box, including the page in both directions, to keep its own offset. Content should be drawn at that offset, scroll bars should be painted, and fixed boxes should stay put. Painting should also be able to redraw just the damaged part of the view, so small changes stay cheap.

Right now PaintPage takes a scrollY plus a width and height. It clips and fills the rectangle from 0,0 to width,height, then starts the Painter at the root's origin moved up by scrollY. ContentOrigin ignores the box and returns x,y unchanged, so a clipping box's children are drawn exactly where layout put them. The page scroll is the only offset anywhere. Each item decides whether it belongs to its box with an inline test, kind == Decor && box == b, and children are placed at the same spot as the content.

I'm moving the offset onto the boxes. ContentOrigin subtracts b->scroll. The page's scroll becomes the root box's scroll, which presumably gets synced from the view's scrollX/scrollY before painting and hit testing. That makes the root a normal case, and the scrollY parameter has to go. In its place PaintPage takes an area RECT in view coordinates that it clips and fills, so the view can repaint only the damaged rectangle. The caller in the benchmark passes the full 1024x768 rectangle.

Inside the list loop, a box's own background and borders stay put while its content scrolls. The root is the exception: the whole page moves together, including the root's own decor. So the rule for own items is "fixed position only when the box has a parent". Fixed children of the root must ignore that scroll, so they are placed from x,y instead of from the content origin. The ownership test and the fixed-child test go into helpers from the new ScrollOffset header so that hit testing can apply the same rules; HitIn in the other file is changing to ChildOrigin, HitOrigin, IsOwnHit and ReachesContent for exactly this. Bars are painted right after each child, at the position the child was drawn, but only when the child is laid out, so a stale box never gets bars. I skip a null child box with continue rather than nesting the code under it.

Edge cases I'm watching for: a root with zero scroll should paint exactly as before; nested scrolling boxes should add their offsets together; rounded clip layers still come from the padding box, which stays fixed. Tests should check these things. Content inside a scrolled overflow box is drawn shifted while its border stays fixed. The root's decor moves with the page scroll. A fixed child stays fixed. Repainting only a sub-rectangle leaves pixels outside that area untouched. Hit testing at a point agrees with what is painted there under the same offsets.